Dialog templates that use list boxes, progress bars or trackbars with their usual style flags (LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT, LBS_DISABLENOSCROLL, PBS_SMOOTH, TBS_AUTOTICKS, TBS_BOTH, TBS_NOTICKS) cannot be loaded by the template parser today. These controls and styles need to be accepted so existing dialog resources load.

The template parser resolves style names through the k_constants table of Named entries. It already knows the tab (TCS_*) and tree-view (TVS_*) styles, but it has no list-box, progress or trackbar names. A dialog that writes something like LBS_NOTIFY therefore has a word the parser cannot map. The values for these styles probably come from the new Controls.h header in app/framework, since that header now defines the list-box, progress and trackbar controls. I include that header here rather than hard-coding numbers. That keeps the parser's values and the controls' style checks tied to one definition.

Another part of this change is needed too. The widget factory's register_builtins calls controls_register so that the class names actually make widgets. Without that, the names would parse but the controls would still not be built. A test should parse a template that ORs several of these names together. It should check that the combined style equals the OR of the header constants. It should also check that the matching controls are built.